The serial receive side (flags, line buffer, text codec, line parser, hex log, receiver) is wired together by hand in the main window, the console tool, the fuzzer, the benchmark and several tests. Each copy can drift. The window also builds this before it knows its language, so a code page picked later may never reach the parser. I want one shared way to build it, used everywhere, this settings-file test host included.

In this test's Host, a fake SessionHost used to save and load settings files, the receive side is assembled member by member. There is a Flags, a LineBuffer, a TextCodec built from codePageForLanguage(languageText), and a LineParser tied to the record, the flags and the codec. The flags() and lineBuffer() overrides return those members, and save() and load() put the codec and parser into a SessionContext. The window, the console and the fuzzer repeat this wiring in their own ways. Once the receive side is bundled into a single chain that owns these parts, this host should build that chain from the link, the record and the language's code page, and ask it for the flags, line buffer, codec and parser.

Member order matters here. The chain takes the link and the record, so both must be declared before it, and they are. One new effect is that the chain probably also builds a receiver hooked to the link, and the link here is an UntouchedLink. I still need to check that attaching a receiver does not count as touching it, or the file tests will start to fail. The existing save and load tests, especially the ones with a Chinese language setting, should keep passing unchanged. That shows the language's code page still reaches the parser. Separately, a receiver test should confirm that a code page set after construction decodes the bytes that follow.